The grid's data port accepts a connection from anyone who can reach it. Any client can connect, report a running task as done with its own bytes and have that taken as the result. It can also ask for the served files and get them. The data port should serve only the agents of this grid: connections from other addresses should be refused before anything they send is read, and the grid should record a warning naming the refused address.

Today TGrid::TImpl starts DataServer with a null admission callback, so every incoming connection goes straight to TDataConnectionThread(Content, Board).Serve. That thread trusts whatever arrives: TASK_DONE reports, GET_FILE requests and the rest. Nothing ties a data connection to one of the agents in Options.Agents. The grid does know where its agents are, because each TLobbySession resolves the agent's host name before it connects to the lobby. The agent then connects back to the data port from that address.

I want a guard object that TImpl owns next to the board. Each lobby session tells it the resolved address in SessionOpening, right before the connect, since the agent calls back as soon as the session starts. When a session gives the agent up, it calls the guard's AgentLost as well as the board's. The listener's admission callback asks Guard.Admit with the peer address and DataServer.ConnectionCountFrom(address). That way an unknown address is turned away before its stream is read, and even a known address can be held to a sensible number of connections. The data connection thread also gets the guard, probably so it can check task reports against the agent it belongs to. I prefer checking at accept time over filtering commands inside the connection thread, because a stranger then never gets a chance to send anything. Guard has to be declared after Board and before DataServer so it is built in time and outlives the listener's callbacks.

The test should connect as a stranger from 127.0.0.2 while three tasks are running. It should send forged TASK_DONE reports and a GET_FILE, and expect no reply and a closed connection. The real results should still arrive once each. The warning about the refused 127.0.0.2 should be recorded.